When two processes open the same SQLite-backed store at the same moment, one can fail right away instead of waiting. When a write fails, the error message says little a person can act on. Opening should wait briefly for the other process, and failures should be reported in plain words.

Right now `open` sets a 5000 ms busy timeout as a bare literal. Callers then run "PRAGMA journal_mode=WAL" through `exec`. A change of journal mode needs the file to itself, and SQLite does not use the busy handler for it. So a second process creating or opening the file at the same time gets SQLITE_BUSY or SQLITE_LOCKED and fails immediately. I will move the timeout into a named constant, `busyTimeoutMs`, and add `enableWal`. It retries the pragma every 10 ms until a deadline equal to that timeout, and only on BUSY or LOCKED. Any other error returns at once. Retrying only in the WAL step, rather than raising the timeout everywhere, keeps normal statements on SQLite's own handler. Both the key-value suite and the notification store switch to `enableWal`.

Callers also need a readable reason for a failure. `failureCause` maps the extended error code to plain text: busy, no space, read-only, permission denied, damaged, or the system errno on I/O errors. It falls back to `sqlite3_errmsg`. When the database is not open, it returns `lastError()` or "the file is not open". A test should have two connections race to create the same file and check that both succeed.